Every test fixture that needs a private nexad server carries its own copy of the same setup and teardown. Each one makes a temporary folder by hand, points the nexa environment variables at it, writes the project file, starts the server, polls until it answers, and then signals, waits for, disconnects from and deletes everything again. The copies have already drifted: some wait for the socket file and others for a real answer, and some forget to disconnect. The ProtocolServer fixture should start and clean up its server the same way as the other program tests, so these tests stay consistent and short.

Today ProtocolServer::SetUp calls mkdtemp on a /tmp pattern and sets NEXA_DIR and NEXA_MEM_NAME itself. It writes plant.do, launches NEXAD_EXE through a TestProcess, and then spins in WaitUntil, disconnecting and calling ListObjects until the server answers. If that fails it reports nexad.err. TearDown sends SIGTERM, waits up to 5000 ms, disconnects and runs remove_all on the folder. The other program fixtures have the same code, so I am pulling it into shared helpers. A temporary-folder owner removes its folder on destruction. UsePrivateNexa sets the nexa variables for a folder. A PrivateNexad object writes the project, starts the server, exposes Answers(timeout) and Errors(), and on destruction stops the server and disconnects.

For this fixture I hold the temporary folder in a std::optional and emplace it in SetUp. I do not use a member initialiser as the cellbridge and busgate fixtures do, probably because this class is declared in a header and is already constructed elsewhere. I assert that its path is not empty before using it. TearDown then comes down to clearing g_bServerConnected, resetting server_ and resetting the folder, in that order. The order matters: the server must stop before its folder disappears. With destructor-based cleanup a failed ASSERT in SetUp still leaves nothing behind. The unused includes (signal.h, stdlib.h, fstream, string) can go.

The header needs server_ typed as PrivateNexad and a new tempDir_ member. The old dir_ member probably goes, so I still need to check for any remaining users of dir_ in this fixture. The existing protocol tests are the check here. They should still connect with DosvConnectDrv after Answers succeeds. Running them twice in a row should leave no stale folder or shared-memory name, which confirms that cleanup happens in the destructors.